The kernel wait and thread tests carry needless noise and duplication. The terminate test's thread body recodes its wait result into made-up codes that the test never relies on, and the auto-reset and manual-reset event tests repeat the same setup. The tests should be shorter and consistent.

In TerminateEndsABlockedThreadWithTheGivenCode, the thread body maps the wait result to 1u or 2u. That mapping does nothing useful. The thread is meant to be ended by TerminateThread with code 42 while it is still blocked on gate, so its own return value should never become the exit code. Returning the WaitForSingleObject result directly, as the event tests' body lambdas already do, keeps the pattern uniform. If the thread ever ran to completion, it would still exit with a wait code rather than 42, so the check should keep telling the two apart, though the later assertions still need a look.

In the companion wait file, I am folding the two event tests into one loop over manual and auto-reset. A SCOPED_TRACE names the failing case. The auto branch keeps its second SetEvent that releases the other waiter, and the manual branch skips it.